The add-patient and add-invoice dialogs each carry their own copy of the same card scaffolding. Both set up the rounded surface card, the header-plus-scrolling-body layout, the height cap at 90% of the window, and the close and is-shown checks against the enclosing modal. That duplication means any fix has to be made twice. Both dialogs should share one implementation and keep their current look and behaviour.

Right now AddPatientDialog and AddInvoiceDialog both derive from ui::Card and repeat the same work. Each sets a corner radius of 24 and the surface fill, caps its maximum width at its own kWidth, and builds an outer QVBoxLayout with zero margins that holds header_ and a ui::ScrollArea wrapping body_. Each overrides sizeHint to return the header height plus the body height, capped at 90% of the window, and turns off hasHeightForWidth. Each also defines _close and _isShown on top of ui::ModalDialog::of. The copies are identical apart from the object names and widths.

I'll move all of this into a shared FormDialogCard base. Its constructor takes the object name and width and owns header_ and body_ along with the common methods. Subclasses still build their own header and body, then call placeParts with the scroll area's object name. A later call is needed because the base constructor can't see those parts before they exist. The scroll names "patientFormScroll" and "invoiceFormScroll" stay as they are, because tests probably look them up. AddInvoiceDialog::showEvent now has to call FormDialogCard::showEvent. The ui/card.h and scroll_area includes can go. Tests should confirm that both dialogs keep their width and their 90% height cap, that the body still scrolls, and that closing still works.